The name box at first start and in the name dialog holds 36 UTF-16 units. Type a character that takes two units, such as an emoji, at the 36th unit and the name can end in half a character. That broken name is then kept in memory and written to the registry or the user folder, so the next start reads it back broken. The same can happen when a saved name longer than the limit is read back. Names should keep every character whole: a character that does not fit is dropped entirely, in the box, in memory and on disk.

The dialog test already checks that the name is stored trimmed and kept where the installation keeps names. Nothing in the dialog test checks what happens at the length limit when the last character takes two UTF-16 units. The limit is counted in units, kNameDialogLimit. A plain maxLength or left() on a QString cuts between the halves of a surrogate pair, and I expect that is what happens today. The box accepts the high half, the name in memory keeps it, and SaveUserName writes it out. ReadUserName probably truncates a too-long saved value the same way.

The fix belongs in shared cutting helpers rather than in the dialog alone. Object names cut to 16 units, copy-name stems and file writing all have the same fault. The helpers are WholeCharsLength, LeftWholeChars, TruncateWholeChars and ChopLastChar, and the copying helpers CopyLeft, CopyTextN and AppendChars cut the same way. In the name box, typing at the limit must reject a character that does not fit instead of letting the widget keep one unit of it. I will validate the edit's text rather than rely on maxLength, because maxLength counts units. Reading the name from the settings also has to cut through the helper.

Several edge cases matter. A pair typed one unit short of the limit fits whole, leaving exactly kNameDialogLimit units. A pair at the last unit is dropped and the text stays as it was. A lone surrogate already in the text counts as one unit like any other. Both save modes, kSaveNameRegistry and kSaveNameUserCorvDir, need to behave the same.

The test should type 35 letters and then send a key event carrying the emoji, and check that the text is unchanged. It then backspaces at position 10, sends the emoji there, and expects it to fit whole at 36 units. It resets the text, sends the emoji again, ticks the keep-name box and presses OK. It checks g_userName and the value ReadUserName gets back from disk, in each mode. Last, it saves a name of 35 'x' followed by the emoji directly through SaveUserName, as a long stored value. Reading it back must give the 35 'x' with no half character.